The player's filter graph passes pictures through in whatever YCbCr matrix the source uses. The overlays and every picture taken from the graph are read with BT.601's matrix, so BT.709 or BT.2020 sources come out with shifted colours. A full-strength bar can be off by 10 to 23 levels. The conversion path already recodes its outputs into BT.601's matrix. The player's pictures should match it. An untagged source should be taken as BT.709 at HD sizes and as BT.601 below them. A frame whose colour tag changes should call for a new graph.

Today TPlayerFilterGraph::Configure joins the deinterlace filter, the upright-turn filter and the user's chain, then builds. Nothing in that text touches the matrix, so a BT.709 frame reaches the overlay still coded in BT.709 and is read as BT.601, which is wrong. Accepts compares only width, height and format. A stream that switches colour tag mid-way would therefore keep a graph built for the old matrix.

The conversion side is gaining BT601MatrixFilterText, which returns a colorspace filter recoding into bt470bg. It returns "" for RGB, grey, BT.601 itself, and matrices the filter cannot handle. It maps an untagged stream to BT.709 at HD sizes and pads odd sizes before cropping them back. I want to reuse that in Configure rather than write a second rule, so the player and the converter cannot drift apart. It goes after the upright filter and before the user's chain, so the chain sees BT.601 pictures. Because the HD test depends on the size as shown, I need the size after DisplayedSize swaps width and height for odd quarter turns. I'll also switch to JoinFilterChains instead of the hand-rolled join, and add frame->colorspace == FInput.ColorSpace to Accepts.

Edge cases follow from the helper. An untagged 64×48 frame stays as it is. An untagged 1280×720 frame counts as HD, because the helper tests the larger side against 1280 or the smaller against 720, and is recoded from BT.709. A BT.601-tagged HD frame is left alone, so the tag wins over the size rule. Grey and RGB formats pass through untouched.

The test should fill a YUV420P frame with studio-range red as BT.709 codes it, (63, 102, 240), and configure the graph for each case. It then checks the output at an interior sample against the expected triple within 1 level. BT.709-tagged SD and untagged HD should come out as BT.601's red, (81, 90, 240). Untagged SD and BT.601-tagged HD should come out unchanged. For each case it should also assert that Accepts holds for a frame with the configured tag.